The sample data for the statistics dialog benchmarks lives privately inside one benchmark file: the player and line counts, the two date forms, and the routine that writes the score files. Other benchmarks of the same dialogs should build on exactly the same sample without copying it, so that their numbers stay comparable. Make that sample shareable.

Today a benchmark file keeps kPlayers at 20, kLines at 5000, the kForms names "stored" and "older", a global gWritten, and a WriteScoreFiles(form) routine in an anonymous namespace. That routine skips work when gWritten already equals the form. Otherwise it dates each line up to 800 days back, minus some seconds, and formats it either as "yyyy-MM-dd HH:mm:ss" or through QLocale::c() as "M/d/yyyy h:mm:ss AP". It then hands that text to WriteSampleScoreFiles from this shared header. Copying the routine into a second benchmark would let the two drift apart, so I am moving it into the header beside WriteSampleScoreFiles. It goes under a DialogSample namespace so the short names kPlayers and kLines do not clash with whatever else includes the header.

Being in a header, the functions and kForms are inline and kPlayers and kLines constexpr. The "written" guard becomes a function-local static in the inline function, which should still be one object across translation units in the same executable. The header now needs QDateTime and QLocale includes. The old file drops its copy and pulls the names in with a using-directive, so BM_FirstOpening and the others keep calling WriteScoreFiles(form) unchanged. A check should confirm that both forms still produce the same files as before, and that calling the routine twice with the same form does not rewrite them.